The mesh benchmarks only measure loading the benchmark map from an in-memory block. That leaves out the path real games take. In that path the generated 'bnch' mesh tag goes through the definition loader, along with its shape collection, media and string descriptions, from the tag set on disk. I want a benchmark that times this full load, so that we can track the real loading cost as well as the in-memory cost.

Today BM_mesh_load times a mesh built from an in-memory block and labels itself that way. Nothing times initialize_mesh_for_new_map on a tag read through the tag files. That path also pulls in shapes, string definitions and media definitions. I'll add a second benchmark next to it. It calls load_benchmark_map and dispose_mesh_from_old_map first, so the in-memory state doesn't sit alongside the tag-set load. It also opens the tag set once per process behind a static flag. That step initializes shapes, string definitions, media definitions and tag files, then calls tag_files_open and checks that a mesh tag 'bnch' exists. If there's no generated set in the working directory, the benchmark should skip with an error instead of crashing. Each iteration runs the per-map initializers, loads 'bnch', and then disposes everything in reverse order, so repeated runs start clean. A failed load skips and breaks out of the loop.

Edge cases: other benchmarks in the same process may move to another directory or reopen tag files. The definitions benchmark setup probably needs to notice when its stli tags are gone, go back to its temp directory and reload, and its temp directory should be removed at exit. After the loop I restore the in-memory benchmark map so later benchmarks find the state they expect. I'll label the benchmark "tag set" to tell it apart from "in-memory block".